Per-kind facts about values, such as fixed width, server alignment and whether a kind is variable-width or already compressed, are written out in more than one place. The tuple encoder keeps its own private table for the hot path, and tests have to check that it agrees with the switch functions in the value header. Adding a kind means editing several places and hoping they match. I want one authoritative description of each kind that the encoder and the rest of the code read from, so a new kind is a single entry. Encoded output must not change.

Today the encoder file defines its own KindTraits struct holding align, width, variable and compressed. It fills it through a constexpr switch, traits_of, and builds a kTraits array indexed by ValueKind up to ByteaCompressed. A comment admits this duplicates the switch functions in value.h and relies on tests to keep the two in agreement. place_value also hardcodes 4 as the alignment for the long-header varlena forms instead of asking the kind.

The value header is gaining a constexpr table, kKindTraits, with one row per kind in enum order. Each row carries width, align, variable, compressed and the kind's display names. Static asserts check that the rows follow ValueKind order, that width is 0 exactly for variable-width kinds, and that compressed implies variable. kind_traits(kind) indexes that table. So I can delete the local struct, the switch and the array, and make the encoder's traits() a thin forward to kind_traits. Keeping a separate hot-path copy would bring back exactly the drift risk. The shared table is a constexpr array indexed the same way, so lookup cost should be the same.

The values need to match what the encoder used before. Every variable kind carries align 4 in the new table, so returning t.align for the long-header form is equivalent to the old constant 4, and it now comes from the kind rather than a literal. The short-header path still applies only when the kind is not compressed and the size is at most kMaxShortContent, with alignment 1. ByteaCompressed keeps its 4-byte header. The fixed kinds match the old switch: TimeTz is width 12 with align 8, UUID is width 16 with align 1. I'll also reword the write_fixed comment to explain why a constant-sized copy per width is used. The header now needs <cstddef> and <iterator> for size_t and std::size.

The existing test that cross-checks the local table against value.h's switch functions is probably moot now. It should either be retargeted so the switch functions are compared against kind_traits, or dropped if those functions now read from the table too; that needs a look. A test should pin that the encoded bytes for every kind, especially TimeTz, UUID and long and compressed varlenas, are unchanged, including the alignment padding before them.